The finger-input tests compute, for every panel point, the nearest lit river, its distance and how near any other river comes, all from the artwork and the routing rather than from the game's own search. That oracle lives privately inside this one test file, so other pointer tests that need the same independent reference would have to copy it. The nearest-river proximity bookkeeping should become a reusable test helper that any test can build for a panel of given size and reach. The finger tests should then use it with exactly the same results.

Today the test file defines a local struct, Proximite, holding three flat vectors sized to the panel: d1 for the squared distance to the nearest river, d2 for the nearest distance of any other river, and riviere for which river is nearest. Loin (1 << 30) marks a point as out of reach. Its cell() indexes with PanelWidth, and ajouter() takes the radius on every call and clips with ArtworkOracle::inPanel. The fixture's proximite() builds one by hand, passing three vectors, works out the radius as ceil(portee()) + 2 and hands that radius to every ajouter call.

That shape is fine for one file, but the struct cannot leave it as it stands. It reads the panel size from globals and the panel test from the oracle, and its callers must know how to size and fill its vectors. I want a second test to reuse this independent reference instead of trusting the game's search. Copying the struct into that test would give two oracles that could drift apart. So I'm moving it into a small header of its own, ProximiteRivieres. Its constructor takes width, height and radius, it sizes and fills its own storage, and ajouter then needs only the point and the river. Bounds checks use the stored width and height instead of ArtworkOracle::inPanel, so the helper does not depend on the oracle. I'll keep the squared-distance integers and the Loin sentinel so that callers still handle squared distances themselves, as tapes() and balayer() do now.

Naming the nearest-river accessor riviere() reads better next to distance() and autre(). Here it replaces nearest(). That clashes with the old data member name, so the storage gets a different private name. The call sites in tapes(), balayer() and the slide test switch to riviere(p). The Proximite type in the signature of tapes() and in the local declarations becomes ProximiteRivieres. The comment on proximite() moves over to explain that the distances come from the pictures and routing alone.

The update rule has to carry over exactly, because the tests depend on its tie handling. When the incoming river is already the nearest at a cell, only d1 shrinks. A different river that comes strictly closer pushes the old d1 down into d2 and takes over. Anything else, including a tie at equal distance, only lowers d2. balayer() relies on that: when autre equals distance it expects either river may light. tapes() relies on it as well, keeping only points where the nearest river leads by at least a pixel. River 0 never reaches ajouter, because proximite() skips it. That matters because the river slots start at 0, and adding river 0 would wrongly count as "same river". The clipping must still cover negative coordinates and the right and bottom edges, as inPanel did. It probably behaves the same when width and height equal PanelWidth and PanelHeight, but I should check that inPanel tests nothing beyond the rectangle.

Beyond this file, the new header has to live where the test target's include path finds it, since it is included by bare name. The test build list may need the header added too; I'll look at the test CMake setup. Whatever other test is meant to use it still needs wiring up, but that is separate work.

The existing Doigt tests are the main check: a full game of taps, the sweep in balayer(), lifting, and sliding between rivers should all behave as before. A small direct test of the helper would also be worth adding. It should cover a same-river update that leaves d2 alone, a closer rival that demotes d1 into d2, an exact tie that fills only d2, and a point near the panel edge that neither crashes nor writes outside the panel.